The settings window and every message that points to it spell its name "Paramétres", with an acute accent. The French word is "Paramètres", with a grave accent. The misspelling shows up in the Tools menu, in the window title label, in the welcome steps and in error messages. Users see it every day, and it looks careless. It should read correctly everywhere.

The acute accent is in many separate string literals. It is in the window's Label1, in the menuoutil entry 50 built in ROOT and described in the header comment, and in the Bienvenue first step. It is also in texteAucunLogement, in the synchronisation "Aucun calendrier externe" text, in the two FenetreJournee::etatRegle messages, and in the "n'a pas de catégorie" error from Calculer. These are plain literals, so I fix each one in place rather than adding a shared constant. A shared constant would mean reworking strings that are built in different ways (QStringLiteral, fromUtf8, arg). The window title "Parametres" has no accent, and I leave it alone.

The tests compare full strings or look for the name inside them, so every expectation that repeats the old spelling has to change too. That covers the tarification "unit without category" case, the CompteSuivi message, the Parametres Label1 check, the launcher menu check and the Bienvenue etape1 check. Afterwards I should search the whole project for "Paramétres" so that no leftover copy remains and the tests pin the new spelling down.